Right now every renderer that takes the object block applies its own per-object distance-gain ramp. That includes the speaker mixer and the ambisonic encoder, and probably the binaural path too. So the same ramp is repeated in several places and every caller has to pass previous and current distance gains. I want distance gain applied once, before any renderer sees the signals, so that each renderer only mixes the signals it is given. Renderer setup should also get the full processing spec, not just a sample rate, so that per-block buffers can be sized. The speaker mixer tests have to follow this new contract.

At the moment `SpeakerMixer::render` reads `distanceGainPrevious` and `distanceGainCurrent` from the `ObjectBlock` for each active object. It ramps between them with the shared `ramp` table and writes the weighted sample into a `contribution` buffer. That same buffer feeds both `lfeSum` and every speaker's `(g + d * ramp[j])` term. The ambisonic encoder does the equivalent for its own inputs. So the distance ramp is computed once per renderer, every caller has to build the two float arrays, and the fixtures and benchmarks carry `dgPrev`/`dgCur` around only to satisfy that.

I am moving distance weighting upstream into the object renderer. It will prepare `weightedSignals` buffers and call `applyDistanceGains (frame)` after it has picked the route and updated the gains. After that, `ObjectBlock` only needs signals, active flags and the sample count. The other option is to leave the gains in the block and factor the ramp into a shared helper. That still makes each renderer pay for the ramp and keeps the wider block shape, while doing it once upstream makes the renderers simpler. To size those buffers, the renderer needs `maximumBlockSize`, so `prepare` on the mixer, the encoder and the binaural path now takes a `juce::dsp::ProcessSpec`. The mixer only reads `spec.sampleRate`. It keeps the fallback to 44100 when the rate is not positive, and the LFE low-pass design is otherwise unchanged.

In the mixer, the ramp loop disappears. `lfeSum` accumulates the raw signal, and each speaker's output multiplies the ramped spatial gain directly by `signal[j]`. The `contribution` buffer may no longer be needed, and I should check whether anything else uses it.

The test fixture needs matching changes. It drops `dgPrev`/`dgCur`, `setObject` loses its gain argument, the constructor prepares with `{ rate, 512, 16 }`, and `render` builds the three-field block. Nearly every test used a distance gain of 1.0, so those tests stay numerically identical once the argument is removed. Two tests encode the gain in their expectations. The ramp test currently expects `2 * (0.5 + 0.5t) * 0.8t + 0.25`. With no distance ramp, it becomes `2 * 0.8t + 0.25`, and I rename it so it no longer claims to test distance gain. The LFE test had object 4 at DC 1.0 with gain 0.25. I fold that into the signal as a constant 0.25, so the settled value is still 0.316 × 0.75 and the assertion can stay. I'll update the comment to say 0.5 + 0.25.

The rest of the project has to follow too. The encoder test's `renderObject0` loses its gain parameters. Its ramp case is rewritten to feed a pre-weighted rising signal, so the filter replay still sees the same input as before. The benchmarks drop the gain arrays and pass a spec with `blockSize` and the channel count. Callers of `ObjectBlock`'s aggregate initialisation will break at compile time if I miss one, which helps.

The mixer tests should pin down these things. Spatial gains still ramp linearly across a block, from previous to current over `numSamples - 1` steps. The one-sample case uses the previous values. The LFE carries 0.316 times the low-passed raw sum, and its cutoff behaviour at each rate is unchanged. Inactive objects and channels beyond 16 are skipped. Where distance weighting is tested is now the renderer's concern: a separate test there should check that the ramped weighted signal reaches each branch.